How a station notification is turned into list changes and user-facing effects is worked out inside the headless receiver. It decides which list a code refers to, finds the entry's position, composes the Czech status texts, and calls the messaging core to drop a confirmed or failed entry or to trim the received keys. Any other front end that shows the station would have to repeat all of this and keep it in step. The messaging core should own a notification's meaning and report what a viewer needs: the status line, the queue-row change, the position and the entry. The receiver should keep only its display work.

Today HeadlessReceiver::handle picks OutboundQueue for seConfirmed, seFailed and seQueued and ReceivedList for seReceived, then asks the event for its current position. It passes that position to the event sink. It adds the text of a seStatusText event as a line. A negative position makes it ignore the notification as a whole. Otherwise it composes "Konfirmace …", "Chyba: …" or the encoded "Nová zpráva od …" line and calls Tdm::RemoveOutbound or TrimReceivedList. That is domain logic living in one viewer, and Tdm exposes two removal helpers only so that this receiver can call them.

My plan is to give Tdm a single entry point, ApplyStationEvent. It does the lookup, composes the line before the entry is erased, erases a confirmed or failed entry, trims ReceivedList down to kReceivedKeysKept, and returns a StationEventEffect. The effect carries the position, the entry as a shared_ptr, an optional status line, a QueueRow value (Unchanged, Added or Removed) and a newMessage flag. I prefer one result struct to separate callbacks or keeping the removal helpers public. The struct lets each viewer react without knowing the codes, and the header can then say plainly that nothing else removes entries. The receiver no longer needs the codepage include.

Some behaviour has to survive the move. The sink still gets -1 for an unknown code, for a status-text event, or when the entry is gone. A status-text line is still added even though its position is -1. The queue-row erase stays guarded by the row count. seQueued reports its position and still adds a queue row. Tests should check each code's line and row outcome. They should also check that a missing entry changes nothing, that a Removed row shrinks the queue, and that trimming keeps only the newest keys. Other callers of RemoveOutbound or TrimReceivedList probably don't exist, but that still needs a look.